When an archive file cannot be used at all, the game quietly falls back to loose files and says nothing. This happens when the file cannot be opened, is too short, is not an archive, has a newer version, has a header pointing past its end, or has damaged tables. Users and modders then get missing or stale assets with no clue why. When the game first tries to use such an archive, it should print one line on stderr naming the file and saying in a few plain words why it was refused.

Archive::OpenFromFile currently works through one boolean, `ok`. It is built from chained `&&` expressions: read 8 bytes, ChooseKey, ReadHeader, then read the rest of the header with ReadUnscrambled, run HeaderIsSound, allocate the tables, read them and ValidateTables. Any failure after the file opens collapses to `ok = false`, then Clear(), then return -1. The reason is thrown away. The caller in AcquireArchive sees only -1, so it cannot tell anyone what went wrong. Loose files still get served, so the failure stays silent.

I'll give Archive a `const char* refusal` member. It is reset to null at the start of each open and set to a short phrase on failure. Inside OpenFromFile I'll replace `ok` with a `why` pointer and split each chained check so every step gets its own phrase. A failed NativeFile::Open gives "it cannot be opened". A short first read or short header read gives "it is too short for a header". A failed ChooseKey gives "its header is not an archive's", and a failed first ReadHeader gives "its version is newer than the game reads". A failed second ReadHeader or HeaderIsSound gives "its header points past its end". The failed allocation, short table read and ValidateTables each get their own phrase too.

Clear() runs on failure and may reset members, so I assign `refusal` after it. An error code enum was the other option. Plain string literals are simpler, need no lookup table, and read straight into a message. AcquireArchive then passes openPath and the refusal to a new ArchiveSayRefused. That function prints one stderr line the first time only, which keeps repeated lookups through the same bad archive quiet.

The test should build garbled, too-short and torn-table archives next to loose copies of a file. It should check that the loose file is still served under both cases of the path, and that stderr holds exactly one line: "Velmoria cannot use the archive <path>: <reason>".